Rebuilding a database through the library builder does not carry over the old file's access the way qef64make does. It keeps set-user-ID, set-group-ID and sticky bits. When the process may not change the owner, it also leaves the group unset. Both writers should treat access identically, so a rebuild by either tool gives the same result. The builder documentation should state this.

Today `inherit_access` stats the final name and returns early unless it is a regular file. It then calls `fchown` to the old owner and group and ignores any failure. Last, it calls `fchmod` with `st_mode & 07777`, which keeps the special bits. qef64make's `copy_access` works differently. It copies only the rwx bits. It tries owner and group, and on EPERM it retries with the group alone, so a member of the old file's group can still hand that group on. It tolerates EPERM and EINVAL. So an unprivileged rebuild through the builder drops the shared group, and a setuid/setgid file stays setuid after a rebuild. I'll move qef64make's logic into a shared `db/access.h` helper (`access_copy`) plus `access_default_mode` for the 0644 create mode, and call it from both writers instead of patching the builder's own copy. That way they cannot drift again, and errors map to errno the same way.

Without special bits, the old "owner before fchmod" ordering concern goes away. I still need to check where the regular-file guard on the old file ends up now that both callers drop it. The header comment for `qef64_builder_open` needs the new wording. A test should chmod a database to 06755, rebuild it, and expect 0755. As root, it should fork a user who shares the file's group, rebuild a root-owned 0640 file, and expect that user as owner, the shared group, and mode 0640.